The decode-memory estimate is too low for images the reader cannot scale while decoding. It counts only the full-size decoded image. A smooth scale down also holds a premultiplied copy and the scaled result at the same moment. Any memory budget or limit built on this estimate therefore lets through decodes that really use much more. The estimate should reflect the real peak.

Today decodeBytes has three paths. The JPEG-style path picks an eighths factor. When pngScalesWhileDecoding is set, it returns scaledSize width times height times 4. Otherwise it returns width * height * decodedBytesPerPixel, which is just the full-size buffer. But when the reader decodes at full size, smooth scaling then makes a premultiplied copy of that image and writes the scaled result. All three live together at the peak, so the last path undercounts by roughly double plus the output.

I will compute the scaled result size once, scaledSize width times height times 4. The PNG-scaling path returns it unchanged. The fallback path returns twice the full-size bytes plus that result. I count the premultiplied copy at the decoded bytes per pixel, the same as the source. That is an approximation and probably slightly low when the source format is narrower than 4 bytes. The header comment needs to describe this peak rather than "at most allocates". One edge case needs a look. The comment says an invalid scaledSize means full size, but the result term multiplies scaledSize's width and height directly, so callers passing an invalid size should be checked. A test should pin the fallback value for a non-scaling format at a given size, and confirm that the PNG-scaling value is unchanged.